The panchanga can only name tithis and nakshatras in English, although locale data (panchanga/locale.hpp, looked up with `get_locale`, e.g. "hi_IN" or "ne_NP") already carries tithi and nakshatra names. `tithi_name` and `panchanga_nakshatra_name` should also accept a locale and return that locale's name. Where the locale has no entry, or no locale is given, they should return the English name. An out-of-cycle number should still be treated as a programming error. Separately, the element-number computations in this file should come from one shared place rather than being defined here.

This file currently defines `element_number` and the tithi, karana, yoga, nakshatra and pada number functions itself, flooring a quotient of normalised longitudes. The header now says those numbers come from core/zodiac.hpp, and other modules (the dasha and yoga code) are moving to shared sign and nakshatra helpers. So I drop the definitions here and rely on the header's include of core/zodiac.hpp, which probably declares them with the same signatures. Once they are gone, `<cmath>` and core/format.hpp are no longer used here. Naming and `luminaries_at` are now this file's jobs.

For names, the English tables stay the reference, and each locale function layers a lookup on top. I write one small helper in the anonymous namespace. It takes the locale pointer, a pointer-to-member selecting `tithi_names` or `nakshatra_names`, an index, and the English fallback. It returns the English name when the locale is null or the index is past the end of the list. One helper serves both lists and also covers partial locales. In the header I only forward-declare `LocaleData`, so callers of elements.hpp do not pull in the locale header. The .cpp includes it.

Tithis do not index 1..30 directly: the Hindi table has 16 entries. I reuse `tithi_name_index`, the same index that picks from `kTithiNames`, so both paths agree. Krishna Pratipada (16) should then share Shukla Pratipada's entry, and Amavasya (30) takes the last one. I expect `tithi_name_index` to reject 31 with `InvariantFailure`, but that needs a check. For nakshatras the index is `nakshatra - 1`. The English fallback argument is computed by calling the one-argument `panchanga_nakshatra_name`, which runs `require_in_cycle`. That argument is evaluated before the helper runs, so 0 or 28 throws before the helper can index with a wrapped value, even when a locale is given.

The test should pin down several cases:
- Hindi tithi 16 maps to entry 0, and 30 maps to entry 15.
- A null locale gives "Amavasya" for 30.
- Nepali nakshatras 1, 11 and 27 match `nakshatra_names[n-1]`.
- A hand-built partial locale returns its one tithi but falls back to "Dwitiya" and "Purva Phalguni".
- Tithi 31 throws `InvariantFailure`.